The Form 10 plan-run tests repeat the same checks each time they want to show that a refused press left everything alone. Each such test copies Main and Stat by hand, snapshots the observation window, and ends with two or three separate boolean comparisons. A failure then reports only "false", with no hint of what moved. The loop that clears every experiment's criterion is also pasted throughout the file. These checks should be shorter and read the same way in every test, and a failure should name what changed, so that a broken refusal is quick to diagnose.

Today a test that expects a press to be refused copies the whole state beforehand. It makes a std::make_unique<const MainModule>(Main) and a std::make_unique<const StatModule>(Stat>, and where the observation window counts it also takes ui::stateOf(form). After the click it asserts Main == *main, Stat == *stat and ui::stateOf(form) == window as EXPECT_TRUE checks. This happens in APressRefusedAfterThePlanWindowDrewLeavesThePicturesAlone, NoRunTakesWhatAPlanWindowClosedHeld, TheRunGoesOnWithNothingOfAPlanWindowClosed and ThePlotsTakeNothingOfAPlanWindowClosed. The boolean comparisons say nothing when they fail, and each test spells out the same three pieces in slightly different ways. Two tests stream a message, one streams the button caption, and the other streams nothing.

I'm going to use a shared helper from windows/support/StateBeforePress.h. It is constructed with the list of forms to watch and takes Main and Stat itself. It exposes changed(), which returns an empty string when nothing moved and otherwise describes what differs. Asserting EXPECT_EQ(before.changed(), "") makes gtest print that description on failure, and that is the point of the change. The header lives under support because other window tests probably want the same check. Whether it already exists or needs writing alongside this, I'll check. Its list of forms has to match each test. NoRunTakesWhatAPlanWindowClosedHeld never snapshotted the form, only the modules, so it gets an empty list, {}, and I don't widen what it asserts. The other three pass {&form}.

In TheRunGoesOnWithNothingOfAPlanWindowClosed the snapshot is taken once before the loop over Command5 and Command6, and both presses are compared to it. That stays as is. The second press must also leave things as they were before the first, and a single before object expresses exactly that. I'll keep the << press->Caption() on the new expectation so the failing button is still named. The custom message "the observation window changed" becomes redundant, because changed() should say which part changed.

The second duplication is the loop that sets Stat.Criterion[run] = kNotRun for runs 0 through 91. It sits in preparePlan and in about ten test bodies. I'll move it into a static member, markNoCriteria, next to expectDifferentCriteria in the fixture. The comment will say why it exists: any criterion seen after a press is then one that press computed. Keeping it in the fixture rather than in StateBeforePress is right, because it is specific to these plan-run tests and not a snapshot concern. The bound 91 stays exactly as it was, so the set of cleared entries doesn't change. Whether 91 is the right upper index is a separate question I'm not touching.

Edge cases are mostly about behaviour staying the same. Every call site clears criteria at the same point as before, relative to boxes.clear() and the clicks. The snapshot in each refused-press test is still taken after ui::unloadForm<Form13>() and the typing, and before boxes.clear(), so the typed values are part of the baseline. In the APressRefused test the snapshot stays ahead of boxes.clear(), as it was before, and clearing the message log presumably isn't part of the compared state. I should confirm StateBeforePress doesn't capture the box log. If it did, the baseline would include the earlier boxes, and changed() would flag the clear and the new message.

For tests, the refactor is itself exercised by these four tests. They must still pass, and they should still fail if a refused press touches Main, Stat or the watched form. It is worth deliberately breaking one once, for instance by changing a Stat field inside a refused handler, to confirm that changed() returns non-empty and names the field. The plan-run tests that rely on markNoCriteria should keep their EXPECT_NE(Stat.Criterion[1], kNotRun) results unchanged.